The records dump prints text fields exactly as stored, as Windows-1252 bytes. On a UTF-8 terminal or in a UTF-8 file, any accented letter or symbol comes out garbled or as invalid UTF-8. Text fields should be shown as UTF-8 by default. There should also be a way to ask for the untouched bytes when someone needs to see exactly what the file holds. Separately, the records, trace and cells dumps should stop printing their own note when the asked-for rows lie past the end of the table.

Right now `field_text` passes a text field straight to `quoted_text`. That function escapes quotes, backslashes and control bytes and leaves every other byte alone. A Windows-1252 byte such as an accented letter therefore reaches the output as a lone high byte, which is not valid UTF-8. I want the conversion in `field_text`, just before quoting. Doing it there keeps `quoted_text` a plain escaper that knows nothing about encodings, so I reword its comment to stop saying it takes Windows-1252. The conversion has to run before quoting. If it ran after, the quoted and escaped string would be converted too, and the result would be the same only by luck.

Whether to convert is a property of the whole dump, not of a single record. So I add a `raw` flag to `DumpContext`, off by default. `print_text` passes it down through `record_line` into `field_text`, and `raw` keeps the old byte-for-byte output. Numeric fields go through `number_text` unchanged. Unused text slots are still skipped when they are empty, and that check looks at the stored bytes, which an empty converted string would match anyway. I still need to check that a Windows-1252 to UTF-8 helper exists with the name I call, `cp1252_to_utf8`. I also need to decide what it does with the five bytes Windows-1252 leaves undefined, probably map them to U+FFFD or to their C1 code points. The command line also needs an option that sets `raw`.

I am also dropping `rows_beyond_note` from the records, trace and cells printers and from the shared helpers. For cells, when exactly one cell is asked for and it would not normally be listed, I print its line followed by "empty" so the request still produces output. Tests should cover: a text with an accented byte dumped both ways, the raw output matching the stored bytes, quotes and backslashes escaped after conversion, and a single empty cell requested.